The player's state fields are hard to read and inconsistent. Some use capitalised names such as Room, GameName, GameDir and ColorScheme, while the rest of the player uses lower camel case. Two flags are phrased backwards: "enter ready" and "output ready" are true when nothing is pending, so every check has to be read as a negation. One flag appears to be unused. I want the fields named consistently, and each wait flag to be true exactly while the player is waiting. Behaviour must not change, and the tests should read naturally against the new names.

The player state in Form keeps several fields under older capitalised names. Room holds the current location, GameName the game's title, GameDir the folder as text, and ColorScheme the active scheme. There are four booleans. TempUsed does not seem to be read anywhere, which I still need to confirm. EnterReady defaults to true and becomes false while a move to another location waits for Enter. WaitKey is true while a pause in the story waits for Enter. OutputReady defaults to true and becomes false while the story is held at a pause. So two of the three wait flags are true when nothing is happening. A test that wants to say "the transition has been released" has to assert EnterReady is true, and that reads like the opposite of what it means.

I plan to rename the fields to lower camel case. Room becomes location, GameName becomes gameTitle, GameDir becomes gameFolderText, and ColorScheme becomes colorScheme. I will also turn each wait flag into a positive "something is pending" flag. EnterReady becomes transitionWaiting, WaitKey becomes pauseWaiting, and OutputReady becomes outputPaused. All three default to false, and each gets a one-line comment saying what it holds back. An easier option is to lowercase the names and keep the "ready" sense. That would leave the double negation in every wait loop and test. The code already thinks in terms of waits: it has waitsPending and the "waits for Enter" comments. Flags that read "waiting" fit that model better. If TempUsed really has no readers, I will drop it rather than carry a dead field under a new name.

The inversion is the risky part. Renaming a field makes the compiler find every use. It does not catch a use that kept the old polarity, because both sides are bool. Each `EnterReady = false` has to become `transitionWaiting = true`, and each wait loop that spins until EnterReady turns true must now spin while transitionWaiting is true. OutputReady and outputPaused need the same care, including any code that treats answers as inert while output is held. I will go through every former use by hand instead of trusting a search-and-replace. The startup test fixture has a helper called GameDir(), which would read oddly next to the renamed field, so I will rename it to GameFolderText().

In this test file the changes follow from that. Location checks switch to location, and the save test that swaps the title uses gameTitle. In the load-during-a-transition test, the expectation that EnterReady is true becomes an expectation that transitionWaiting is false. The output-pause test needs more care. Inside the handler it asserts that pauseWaiting is set before starting a new game. Afterwards it expects pauseWaiting false and outputPaused false, because the old `EXPECT_TRUE(OutputReady)` now reads as "no longer paused". The keys, startup, new-game and pause tests need the same inverted assertions, including the ones that set transitionWaiting to true before typing.

The scenarios themselves stay the same. A new game during a transition still ends in location 1 with one move. A refused save still leaves the pending move, and the title is restored. Loading during a transition still keeps the loaded game's six moves. The out-of-memory report still lets play continue. The test wording should stay literal, so that a reader sees "not waiting" where play has gone on.

What the tests must pin down is that behaviour is unchanged under the new polarity. Enter releases a waiting transition, and a plain key does not. Enter during a pause only ends the pause. After a replaced game, no wait flag is left set. If any inversion is wrong, these assertions should fail instead of passing by accident, so I will keep at least one check of each flag in both states.